The film's sound is mixed from the rendered chunks as part of joining them, so the mix depends on the pictures being finished first. A bad music file is only caught at the very end, after all the picture work. The sound should instead be mixed once, straight from each clip's own sound and the music, before the join. It should still be reused from the render cache while it is unchanged, and mixed again whenever any clip's sound changes.

Right now one "Joining the clips and mixing the sound" step does both jobs. ChunkArguments::mixSound takes the chunk list file as its input, and the cached mix is tied to the chunks' sound. I want the mix built from each segment's sound alone, taken from the segment recipe's input and duration. The join would then just put the pictures and that finished sound together. So mixSound should take ready-made input arguments instead of a list path. The reports also split into "Mixing the sound" and "Joining the clips and their sound", and a cached re-render should report no mixing at all. Because the sound no longer comes from the chunks, its cache identity probably has to come from the clips themselves: source, clipStart, clipEnd, whether it has audio, plus the music and the mix settings. A grade still must not change it.

The edge case I worry about is the same clip taken from a little later but just as long. Nothing about the length or the picture cache would tell these apart, yet the sound differs. The cache test should render that and expect a new mix, with the kept count going to 3 and the silent-clip case to 4. A segment test should check that the sound alone matches the segment's sound exactly, sample for sample. Unreadable music now fails at the mix, before anything is joined. The tests that used bad music to leave a job folder behind should instead cancel as "Joining" begins.